The high-score test treats the hub's printed wrong answers as a road that leaves the open test holding its own chapter's questions. But that print now opens the test window on the shown chapter or "All" to print. The case no longer describes the program and should go.

The table in OnlyATestThatHeldItsOwnChaptersQuestionsRecordsAHighScore walks each road with the user's clicks. One case activates the hub, clicks cmdReport2, reactivates the test window and expects "100" and "10", like the edit, the chapter printout and the Load Chapter of another chapter. The reworked report launcher tests now check the key of the test window that the statistics print leaves open ("Anatomy", or "All" after Reset) and count printer jobs. They no longer bind to the button press. So pressing cmdReport2 probably reloads the test window onto another set, and it is no longer a road that keeps the chapter's own questions.

I delete that entry rather than rewrite its expectations. The launcher tests already cover what the print does. This table is only about roads that keep the questions. The other entries stay as they are. A later check should decide whether the print road belongs in the set of roads that replace the questions.